The worst-case plotting benchmark reports only a time. Nobody can tell how much work a run did, such as how many samples the curve has or how big the plot area is. Without that, timings can't be compared against the separate comparison tool or across machines. The benchmark should report the sample count and the pixel dimensions with its timing.

Right now BM_graficar_peor_caso loops over v.una_curva(estado, curvas) and reports only elapsed time. The cost of drawing depends mostly on how many samples the curve's grid produces and on the pixel size of the graph widget. If either drifts, say from a different offscreen window size or a sampling tweak, the time changes and the report gives no reason why. So I attach Google Benchmark counters after the timed loop. They go outside the loop so they don't add to the measured time.

For the sample count I rebuild the curve the same way the comparison tool does: curva_de on v.v.parametros(), then a Rejilla spanning seno_min() to seno_max(), then its muestras(). That needs the model/curva.h include. This way the number matches what the other tool draws, rather than something I pull out of the widget's internals. Width and height come from v.grafica->tamano_pixeles(). A check of the output should confirm all three counters are present and nonzero.